The analogue pictures convert stored colour values (red in the low byte) to Qt colours with their own private helper, while the plot view already has a conversion for the same values. Two copies can drift and make the same setting draw in different colours. The analogue drawing, and its tests, should use the view's conversion. The tests should also run headless and exit cleanly.

Today `analogueColour` in the painter canvas takes red from bits 0–7, green from 8–15 and blue from 16–23, ignoring anything above. `ImageCanvas::setPen`, `setBrush` and `setFont` call it, and the test fixture's `rgb` helper uses it to predict pixel colours for border, grid and screen. The view side probably does the same job through `colourOf` in `view/plot_canvas.h`. I'll drop the analogue copy and its header declaration, include the view header, and call `colourOf` in the three setters and in the test helper. That way the tests check the same mapping the picture uses. I still need to confirm that `colourOf` has the same byte order and also ignores the top byte, or the pixel tests will catch a difference. The analogue code now depends on the view header, and that dependency direction also needs a look.

In the test helper, the function-local static `QApplication` is destroyed among the statics. At that point it can outlive devices Qt has already torn down. I'll allocate it with `new` and never free it. If `QT_QPA_PLATFORM` is unset, I'll set it to offscreen, so the tests need no display but an explicit choice still wins.